The launcher logs by calling spdlog directly, with the target baked into each message as a "tess_launcher_lib::desktop:" prefix. The launch-at-login sync warning should go through the project's own logging layer instead, with the target given separately from the message. That way every launcher module records its output the same way.

Right now sync_launch_at_login asks the entry whether it is enabled. If that state differs from the wanted one, it calls enable or disable. When that call fails, it sends spdlog::warn a string whose first part is the "tess_launcher_lib::desktop:" target. The other launcher modules are moving to the project log layer, which takes the target as its own argument and the text built with log::formatted. So this file should do the same: drop the spdlog include, include "log/log.hpp", and pass "tess_launcher_lib::desktop" as the target. The message keeps "cannot set launch at login to {}: {}" with true/false and done.error().

Other files add a kTarget constant, but this file has only one call site, so I pass the target string inline. A test should check that a failing enable or disable writes a warning under the desktop target, with the wanted value and the error text. It should also check that nothing is written when the current state already matches.